The listing-reading code of the r7zzStdUpdatePage class is scattered. folderReadOnce lives in the file that also handles sending the package and checking sent files. driveSelectOnce is declared among the calibration members even though it is a general listing step. Gather the listing readers into their own source file, r7zzstdupdate_read.cpp, and group their declarations in the header accordingly. Behaviour must not change.

Today the header groups "Listings read until two readings show the same" with Reading, the read-until-stable helper and folderReadOnce. driveSelectOnce sits lower down, under the calibration section next to calibrationReadOnce and calibRootRead. Its doc comment describes only sending "drive X:" when *needDrive is set, clearing the flag once the device took it, and returning a Seen reading or why not. That is a generic step any listing read needs, not a calibration one. Meanwhile folderReadOnce's body lives beside packageSent and sentCheck: it does the cd, checks updCdShows, runs dir, and requires a whole listing shaped as a root or a subfolder (a root being a three-character folder).

I'll move folderReadOnce's body unchanged into r7zzstdupdate_read.cpp and probably bring driveSelectOnce's body there too; I still need to check where that one lives now. I'll name the file in the section comment and move driveSelectOnce's declaration into that section. It's a pure move, so the includes the new file needs (updListingRead, updCodeIsLinkGone, CalibLook) must come along, and the build file must list it. Existing update-page tests should pass as they are. A check that the root and subfolder shape rules still reject mismatches is enough.